The band model needs to rebuild only the loss-factor columns that a change touches. It should not run the full set of η-matrix edits again. Today those edits always read and write every column they reach, and the diagonal margin always re-sums its column. A view that remakes only some columns therefore cannot use them. I want partial rebuilds to reproduce exactly what a full edit gives in the columns they cover, and to leave the other columns unchanged.

Right now ScaleEtaEntry, SetCavityPairEntry and ScaleDiagonal check their indices, read the old entry, compute the new one, check that it is finite and store it, whatever the column. GetDiagonalMargin sums the whole column every time. For a view that stands for only a subset of columns, writing outside that subset is wrong. The edits each change a single column: the column argument, columnA, or the diagonal index. So the cleanest gate is a per-column question on the view itself, Writes(column). It should default to true so that existing full views behave exactly as before. I keep the CheckIndex calls ahead of the gate, so a bad index still raises EtaEditError even when the column is skipped. I could have had every caller filter the columns instead, but the rule belongs with the edits. The margin for ScaleEtaEntry's cap reads only its own column, so skipping the column skips that too.

The band model also keeps column sums. When it already knows a column sums to more than zero beyond rounding, the margin is 0 and re-summing is wasted work. So GetDiagonalMargin returns 0.0 early when ColumnDissipates is true. It defaults to false, which means "sum it". A test should compare a partial view against a full one on the written columns, check that an unwritten column is untouched, check that an out-of-range index still throws, and check that the margin is trusted only for columns flagged as dissipating.